When a statement in a reply creates the handbook table, the program then reads that table's structure to check it. Today that read runs under the same authorizer, progress handler and instruction limit as the reply's statements. It can therefore be refused, cut off or counted against the reply, which gives a false error. The program's own check should run freely, and the reply's rules should be fully back in place afterwards.

In RunLine, once scope.madeTable is set, I call StructureOf(db, scope.table) and compare the result with the structure from before through HandbookStructureChange. At that moment the connection still has Authorize, OnProgress (every kStepsPerTick steps) and the reply's SQLITE_LIMIT_VDBE_OP installed. My own constant query is judged as if it came from the reply. The authorizer may deny what it reads, the progress handler may end it once time or the table budget is spent, and a tight instruction limit may stop it. Any of these turns into a structure-read error that the reply did not earn.

I want a small RAII object that clears the authorizer and progress handler and sets the instruction limit to scope.instructions for its lifetime. Its destructor puts the limit, OnProgress and Authorize back, so an exception thrown from StructureOf still restores them. It must not be copyable. I prefer this to teaching Authorize to recognise the program's own statements: that would be fragile, and it would not help with the limit or the progress handler anyway. A second connection would probably not see the table that the current, uncommitted reply has just made. With the progress handler off, only the memory gate's allocations can still end the check. That is acceptable only because nothing but the program's fixed statements runs inside it.

A test should create the table under a small instruction limit and a restrictive authorizer and confirm the structure check passes. It should then confirm the following statement is still authorized and limited as before, including when the structure read fails.